When period totals are read through the combination-counts path, the streamed volume is never logged. The teacher-uses path does log it. Both single-statement ways should log the volume after a successful read, so the logs report consistent figures whichever counting plan is chosen.

In QueryPeriodTotals, the counting plan comes from ChooseCountingPlan. When visit.use is set, there are two separate early branches. The kCombinations branch calls StreamCombinationCounts, ends the transaction and returns without calling LogVolume. The kTeacherUses branch calls StreamTeacherUses, ends the transaction and logs the volume when the read succeeds. The missing log in the first branch is the inconsistency. Both are one-statement ways that hand over every use with its teacher and feature, so they should behave the same after streaming.

I could just add LogVolume to the first branch. Folding the two branches into one, with the stream call picked by counting, keeps the transaction end, logging and return in one place, so they cannot drift apart again. A failed read still skips logging and returns false. Other plans and the case where visit.use is false still fall through to the code below, which I probably need to look over. A test should check that a successful kCombinations read now logs the volume and that a failed one does not.